Each line with a thread key is searched for call markers, MQI texts and header texts twice. While the lines are classified, a vector quick test only says whether a line may hold a keyword. Later, processing builds a fresh scan and searches again for which texts it holds. That second search repeats work the quick test nearly did already. The classification should record which keyword texts a line holds, with the vector form picked for this processor, and processing should use that record directly. Every vector width must give exactly the texts a plain search finds, and the places found later must stay correct.

Right now `classify` stores `kHasKey` and a `kMayHoldKeyword` bit taken from `kAnyKeyword`. `processLine` uses that bit only to skip lines. When it goes on, it builds a `LineScan` and calls `keywordMask()`, which scans groups 0 and 1 from the start. The vector walk has already been at every 'M'-then-'Q' and every counting colon, so I want it to produce the mask itself. The record's word 1 will carry that mask, and word 0 loses the keyword bit.

I'll pull the per-anchor member test out of `scanGroup` into a shared helper, so that the vector paths and the scalar scan match texts the same way. A scan handed the mask takes those bits as known, so `has()` needs no search. Places are still unknown, though. `find()` therefore has to check a separate `placed_` bit per group, not `scanned_`. `scanGroup` clears the group's found bits before it searches again, so a seeded bit never points at an unset `first_`. Only groups 0 and 1 are seeded. Other groups are searched as before. With `checkEveryLine_`, nothing is seeded and `present` stays `~0u`.

The risk is in the vector code. A text can straddle a block boundary. A selector byte can fall outside the body, where the helper treats it as 256. Colons before `kScanFrom[1]`, like the time stamp's, must not count. A text too near the start, with the anchor before `p.anchor`, must be skipped.

In the existing fuzz test over real trace lines, I'll build the expected bits per text for k below `Text::HConn`. The mask from Plain, Narrow and Wide must equal them exactly, not just be nonzero. A scan seeded with those bits must give `find()` results equal to `line.find` for every text, including texts outside the seeded groups. A second test uses seed 9 and 20000 rounds of bodies of at least a random length below 140 bytes. The bodies mix whole and partial texts, "10:02:", lone 'M' and ':' with filler, so that texts land at every offset of the vector blocks. That test checks each width against the scalar `keywordMask()`.